The test that destroys a sales dashboard view model mid-load currently sleeps for a fixed two seconds. It then only checks that at least three requests were sent. It should instead wait on something observable that proves both slow replies and the count-up have passed. Without that, it is timing-dependent and can be flaky on a slow or loaded machine.

The test resets the view model while its replies are still outstanding, confirms through a QPointer that it is gone, and then calls QTest::qWait(2000). The comment says the wait covers the count-up and both replies. That holds only if wall-clock timing cooperates, and nothing in the test confirms that the late replies actually arrived after the view model was destroyed. Other tests now drive animations in animation time, so a fixed real-time sleep is also out of step with them.

My plan is to build a second view model through h.makeViewModel() and call loadDashboard() and loadPODDashboard() on it, so it follows the same slow path. Because it starts after the first, its completion implies the first's replies and count-up have passed. I'll use QTRY_VERIFY_WITH_TIMEOUT until neither isLoading() nor podIsLoading() holds, then QTRY_COMPARE_WITH_TIMEOUT until totalOrders() reaches 3, each allowing 10 s. That also exercises the destroyed instance not crashing when its replies come in. The request count check rises to at least 5, since the second model issues its own loads.